The card book tool lets users sort cards by group, but there is no way from the tool to manage the groups themselves or to move a card to another group. Users need to be able to edit the group list and change a card's group from the card book, and the contact tree should reflect those changes right away.

Today CCardBookTool includes the group list and offers sorting by name or by group through SortBy, but it holds only an option dialog (m_optionDlg) and has no handlers for working with groups. I plan to give the tool two dialog members, a group edit dialog and a group change dialog, each constructed with `this` so they can call back into the tool. Two command handlers, OnGroupEdit and OnGroupChange, will open them. Keeping the dialogs as members, as m_optionDlg already is, seems better than creating them on demand, because it matches the existing pattern.

After a group is renamed, added or removed, or a card moves to another group, the tree built in group mode is stale. So I want a helper that rebuilds the tree in the current sort mode and selects the root. Any edit in progress probably has to be finished or cancelled before the rebuild, since StoreEditedCard works against an HTREEITEM that the rebuild invalidates. Tests should check that the tree groups cards correctly after a group edit and that the root ends up selected. The resource and command-map entries for the new buttons also still need wiring.